Several service-method test files each carry their own copy of the same test helpers. These are the Answer type with its printer, the AnswerOf converter, the Str, Dbl and Int builders, the common fault answers (parameter count, parameter type, device not found, range check, empty response), the Notice type, a serial port that swallows writes and never answers, and the loop that drains posted notices. The copies have already drifted: AnswerOf handles floats in one file and not in another. I want these helpers defined once and shared, so the test files agree on them and a new test file does not have to copy them again.

Right now the device-methods test file defines its own Answer struct with a defaulted equality and an ostream printer. Its AnswerOf turns a TRpcResult into a fault code and text, or into a tagged value: "i:", "s:", "b:1"/"b:0" or "d:". Compound values become {-1, "unexpected compound value"}. The file also has the Str and Dbl builders and the constants kEmpty, kCount, kType, kNotFound and kRange. It has its own Notice struct and a SilentPort implementing device::ISerialPort. Its TakeNotices copies window_.posted into Notices and then clears the list. The line-methods file has nearly the same code, but its AnswerOf has no float branch and it has Int instead of Str and Dbl. The master-key file has a narrower AnswerOf of its own and repeats the same fault constants.

The duplication is the cause. The fault texts have to match exactly, including "Inavlid parameter type", and that string is now written out in several places. AnswerOf is also slightly different in each file. My plan is a shared header in the service testing namespace that holds Answer, its printer, AnswerOf, Str, Dbl, Int, the common fault constants, Notice with its printer, and a TakeNotices that takes the recording window. SilentPort goes into host_test_support.h next to QuietLoopback, since it is a host fake and not an answer helper. That header then needs <optional>, <span> and device/serial_port.h. I also considered putting everything into host_test_support.h, but answer formatting is separate from the host fakes, so it gets its own header.

The shared AnswerOf should be the most complete version, the one from this file with the float branch, so the device tests keep their "d:" output. The master-key file can use it too. Its old version mapped any string to a -1 fault, but I expect those methods to return faults or empty responses, so the difference should not matter there. I still need to check that. The API test file is a real exception. It compares strings without the "s:" prefix, so it keeps its own local AnswerOf and only takes Answer and the constants from the shared header. That local function will live in an anonymous namespace next to a using-declared type, which I need to confirm does not create an ambiguity. Constants outside the shared set stay local: kTrue and kFalse here, kNotAnInteger, kTypeGuid, kConvert, kNoSubscriber and kDeviceNotFound.

In each test file I add the include and the using-declarations, delete the local definitions, and make the fixture's TakeNotices a one-line forward to testing::TakeNotices(window_). The shared helper must keep both behaviours: collect msg, subject and owner, then clear posted. Otherwise later checks in the same test would see old notices again.

No new tests are needed. The existing suites are the check, and their expected values should stay the same. The float formatting through ostringstream, the compound-value fault, and clearing the notices are the behaviours the unchanged tests must keep passing on.